When the program hits a fatal error, the report box mixes the engine's raw text into the user-facing description, e.g. "İç hata: " followed by an exception's what(). Users should get a plain description, with the engine's own text still available behind a details button and in the log.

Today MesajKutusuGöster takes an icon, the text and the buttons, and builds a Mesaj from those plus the pending centring frame. It then hands the Mesaj to the installed Gösterici or builds a QMessageBox. Nothing carries a secondary text. So HataBilgisiAl has to glue a std::exception's what() onto the description, and GenelHataİşleyici can only pass that combined string on. I want the engine's text kept apart: a new trailing parameter that defaults to empty and goes into a new Mesaj field. Existing callers stay untouched because of the default.

The new value has to be placed in the Mesaj aggregate after ortalamaPenceresi so the initializer order matches. MesajKutusuOluştur probably needs to set the box's detailed text when the field is non-empty; I still need to check that. Tests with a Gösterici installed should confirm that the details arrive in the Mesaj unchanged, and that the field is empty when no details are passed.